While a reply streams in and the markdown view grows, the embedded side-scroll widgets are repositioned on every layout change. Moved widgets spoil the owner's shift of already-painted content, which causes visible flicker or smearing. Growth should leave widgets above the change untouched, and nothing should visibly jump.

Today afterLayoutChange clears the height cache, updates geometry and calls positionHosts right away. positionHosts walks every item and places its host widget. When a reply lengthens, the owner is about to resize the view and scroll or shift what is already painted. If a host moves before that, the shift is broken for the whole frame. So I want to track the first item whose host needs placing and start the loop there, resetting the marker once it has been used. When the parent is about to change our height, shown by heightForWidth(width()) differing from height(), I defer placement with a queued call and guard it with a flag so repeated changes queue only one call.

A few other things must change. A width change relayouts every line, so resizeEvent resets the marker to 0 and repaints everything. Newly created hosts in ensureHosts also reset it to 0. Setting WA_StaticContents avoids repainting the old text on growth. Tests should check that hosts before the changed item keep their geometry while the view grows. They should also check that a width change still moves every host.